Each settings page (startup, dock, plugin, curated pages) has its own copy of the status-line code, and the copies have drifted. Some pass the text through UTF-8 cleanup and some do not. Some print a save failure to standard error once the page has gone, and others drop it. The curated page can also print a failure to standard error while the page is still open. I want every page to report save results the same way: on its status label while the page is open, and still visibly when a late save fails after the page has closed.

Right now StartupPage builds its saves_ runner with a callback to show_line, which writes valid_utf8(text) into status_label. set_status just forwards to saves_.say. DockPage has the same pair but without valid_utf8. FriendlyPage and PluginPage add an alive guard and their own std::cerr lines in undo_failed_save, write_debounced and report_failed_write. FriendlyPage's write_debounced even prints to stderr while the page is still alive and then shows the message on the label as well. That is four hand-written versions of one idea, so each fix lands in only some of them.

I'll give each page a single status_ member that owns the label text and the fallback once the page is gone. Callers then just call status_.say, and saves_ no longer needs a line callback. The FriendlyPage and PluginPage destructors call status_.page_goes() right after clearing alive, so later messages are routed correctly without alive checks at each call site. The pages keep alive only for UI work such as refresh_row and sync_enabled_check, and the <iostream> includes go. I still need to check how StartupPage and DockPage are torn down, and whether they should call page_goes too. I also need to confirm the new object applies valid_utf8 on every page. Tests should cover these points:
- a message said while the page is open reaches the label, with invalid UTF-8 cleaned up;
- a failure said after page_goes reaches standard error exactly once;
- no stderr output happens while the page is open.